When LoadLibraryA loads a module, it confirms that the object the dynamic linker returns really comes from the file it opened and checked. That confirmation asks which file is mapped at the module's dynamic section. Where the kernel cannot be asked about a single mapping (before Linux 6.11, or under QEMU), this means reading the process's maps text, so each load costs more as the process maps more. The check should cost the same on every kernel in the common case. It must still be exactly as strict: a module must never be accepted as coming from a different file than the one checked.

Today, after `dlmopen(LM_ID_BASE, path, ...)`, LoadLibraryA passes the module's `l_ld` to `IsFileMappedAt` together with the checked descriptor and its `fstat` status. It closes the module if the identities differ. That is correct, but on older kernels it scans the maps text. The linker already records each object's device and inode. A `dlmopen` with `RTLD_NOLOAD` of `/proc/self/fd/N` is probably matched by the linker against those identities, and it hands back the object holding that file, if any. That is a fixed cost.

The catch is that a hit by name is not a hit by identity. When such a lookup matches an existing object, the linker probably attaches the fd path to that object as an extra name. If a later check opens a different file that reuses descriptor number N, the lookup could then resolve by name to the stale object and vouch for the wrong file. So I only trust the linker's answer for an object this load just created. Such an object cannot have picked up that name from an earlier check.

To tell whether the load created the object, I record the tail of `_r_debug.r_map` before loading. Objects the load creates are appended after that tail. If the module appears after it, I do the `RTLD_NOLOAD` lookup. I build the fd path with a small decimal writer rather than snprintf, and I close the holder right away. If the holder is the module, the answer is true. In every other case I fall back to `IsFileMappedAt`: an already-held object, a holder naming some other object, no holder, or an empty list. The fast path can therefore only confirm a match, never reject one, so strictness matches today's check. The header needs a forward declaration of `link_map`, and LoadLibraryA takes the tail just before its `dlmopen`.

The test has to exercise the descriptor-reuse trap. It loads a copy of the probe module checked against itself (new object, expect true). It loads it again while held (same handle, found via mappings, expect true). Then it checks the held probe against the other file, which gets the same descriptor number and should be false. Finally it loads the other module checked against probe's file (false) and against its own (true), and closes everything.